The same "write the whole buffer, retrying interrupted and partial writes" loop exists in more than one place under different names. It should be one shared routine that file code can call. Forwarding a launch to an already running instance over its socket must keep working exactly as it does now.

The file-writing code keeps its own private write_whole, and the temp-file code has an identical private write_all. Both loop over ::write, retry on EINTR and return the system's error text. I am making write_all public in the files header, deleting the temp-file copy and renaming write_whole. That puts a public write_all(int, std::string_view) in the core namespace. The single-instance code here already has a local write_all with the same parameters. It is not the same routine: it calls ::send with MSG_NOSIGNAL, so a peer that has gone away does not raise a signal, and it returns bool instead of Status.

Merging the two is wrong, because the file version would lose the no-signal behaviour on a socket. Keeping both names risks an ambiguous or silently swapped call if this file ever pulls in the files header. So I rename the socket one to send_all, which also says what it does, and update its single caller in claim_or_forward. A test should check that a second launch still forwards the complete JSON to the running instance. It should also check that a write to a peer that has closed fails cleanly instead of killing the process.